Each test fixture fills the data module's tables in its own way: appending schedule row sets, committing them together, and appending and posting history rows by hand. This duplication makes the fixtures long and easy to get out of step. Test setup should describe employees and their history as data and store them one common way.

This fixture's constructor opens a new folder. It then calls AppendScheduleRowSet for every ID in kEmployees and commits those tables together through Database1->CommitTogether. After that it appends two history rows to vuvadovudor20b, sets HistoryNumber to 1 and 2 and ManageId to the first employee, and calls CommitUpdates. That is the same table-level knowledge the schedule list, chart and case-folder fixtures each repeat. Those fixtures are moving to a shared seed::Employee, so this one should too. I will build one Employee per ID, give the first employee two default history entries, and write everything with seed::Write over seed::TablesOf(*dm). I pass the data module explicitly because this fixture owns its own dm rather than relying on the global.

The part to watch is whether the seeder numbers history records 1 and 2 for one employee and keeps them under that employee's ID, as the hand-written loop did. That still needs a look. Employees without history should still get their full set of schedule rows. The existing tests that read the .db files via file() should pass unchanged, and they are what pins this down.